The export and count commands run inside a windowless program wrapper of their own. It repeats the start-up, file opening and shut-down that the export window already does. The dictionary and the upgrade component also live in homes that no longer fit them. The commands should run through the same export session the application uses, with the dictionary under the app layer and the upgrade component under storage. The command tests must keep passing against that arrangement, so that the command line cannot drift away from how the window opens, reads and closes its files.

Today the command tests include the dictionary from data and the upgrade component from platform. They call data::dictionaryActive() and upgrade::upgradeComponent(). Two of the tests construct WindowlessProgram directly and look inside it. One checks that openFiles() sets the procedure name "IzdelavaXMLdatotekeIzdanihRacunov", resolves FARACUN.DB in the data folder, reads the company name, counts the five files once each, and hands files() the managers' own storage. The other puts a directory where SFPARTN.DB should be and checks that a fatal open shows one "File Access Error" box and that closeFiles() releases what was opened before it.

The command code is moving to an app-level export session. It takes the INI name, the front and the clock. Its start() replaces openFiles() and its count() replaces calling the exporting count directly. Once that happens, WindowlessProgram and its openFiles, closeFiles, settings and files accessors have nothing left to test. The two tests that reach into it cannot stay as written.

I could rewrite them against the session, but most of what they assert already has a home. StartupTest drives startUp, exportWindowStart, exportWindowEnd and shutDown. It checks the per-label opened() counts, the isOpen state before and after closing, QFASTPO counted once through QFASTOR's relation, and FAPARAC counted but closed. It checks the dictionary down after shutDown and the INI manager's sectors gone. It also has a case for a data file that cannot be opened ending the start with the fatal exit code. Duplicating that here would test the same path twice. So I drop both tests rather than port them.

A few checks were only in the removed tests: the procedure name while the files are open, the settings value read at open, and the identity between the export's file handles and the managers' storage. The files opened before a fatal failure being released is another. I still need to confirm whether the session or startup tests cover these, and add them there if not. I won't keep them here, where they would reach into a type that is going away.

The tests that remain keep the command level in view. A data file that cannot be opened shows message 29 and ends with the fatal code, leaves no journals, and leaves the dictionary inactive, now asked through app::dictionaryActive(). Bad usage and wrong dates touch no file. The date check itself is moving to exporting::wrongDates and warnWrongDates, but this test sees only the outcome. The upgrade test keeps its meaning with only the namespace changing to storage::upgradeComponent() and storage::UpgradeCall. Every command run adds one UpgradePassHandle call. The second run adds exactly one call. The record starts with a handle followed by the single UpgradeSetOption("inifilename", "./upgrade.ini") registration. That pins down that the session still takes a handle per run and registers only once per process.

Besides the namespace and include paths, the file's header comment needs to change. It should say the commands run inside the export session. It should also say the tests look at the program's state after a run rather than before, during and after, since nothing here observes the middle any more. The fixture helpers, such as kFiveFiles and anything used only by the removed tests, probably need a look so no unused names linger in the anonymous namespace.